Today the MDB reader loads the whole database file into memory before it can look at anything, even just the header. On large files this is wasteful. The reader should be able to work on pages fetched only when they are needed. Header checks must still give the same reasons for refusing a file, whether the bytes come from memory or are read page by page.

Right now CheckFormat takes a reference to the image's full byte vector and uses it both to recognise the "Standard Jet DB"/"Standard ACE DB" name and to check the size. Header::Parse copies page 0 by iterating from image.bytes().begin() to begin()+kPageSize. Both assume the whole file is one vector. Once FileImage can read pages on demand, bytes() only works for the in-memory kind and throws a db::Error for the others, so the header code must stop depending on it. The name check moves to Start(), which gives the first page, or the whole file when it is shorter than a page. That way a 10-byte file still reaches the name check instead of failing on a page read. The size check uses image.size() directly, and the error message reports that same number. Page 0 is copied from Page(0).bytes(), which is at most one page read. The masking and the ByteView over the copy stay the same.

The ordering matters. The name check has to run before anything touches Page(0). Otherwise a short file would throw the generic "page beyond the end" error instead of a clear reason. Other code that took offsets into bytes() also needs the same treatment: MapRow, GlobalPageMap::Read/WriteTo and WritableImage should switch to page-relative offsets. Tests should run each damage case against both the in-memory and the on-demand image. They should add two cases: a file shorter than a page, which should be reported as "kein Vielfaches", and a file too short for the name, which should be reported as "keine Access-Datenbank".